The audio player opens sound files by name through the shared global resource lookup, so it depends on resources having been registered globally. It should only be concerned with decoding audio. Callers should fetch the Ogg bytes from their own resource set and hand those bytes over, so sounds come from the same place as images and fonts.

Right now AlMusic::LoadSound takes a name and starts a std::async worker. The worker calls ReadFileBytes on that name and then DecodeOggVorbis. If either step fails it falls back to an empty PcmSound, which plays silence. Reading the file is the only thing in this file that needs media/Resources.h. The desktop platform is moving to a ResourceSet it owns, so the player should take the bytes instead of a name. I'll make LoadSound accept a std::span<const unsigned char>. A span is just a view of the caller's buffer, and the async worker can outlive that buffer. So I copy the bytes into a std::string first and move that string into the lambda.

Empty bytes must still give a silent sound. That covers a resource that is missing, where DesktopPlatform::LoadSound ignores the failed read and passes an empty buffer. Broken bytes must also give a silent sound. The header comment should say both. A test should check that empty input and non-Ogg input each decode to a silent PcmSound, and that a valid embedded track still decodes.